When the user skips to the next or previous program in the channel player, the player redraws for the new program only once the selection has been published. The current wait gives up after a fixed number of state updates, and it probably misbehaves if the content bloc goes away while waiting. The redraw should happen whenever the selection becomes current, tied to the controller's and bloc's lifetimes, without needing coroutine support here.

Right now `programSkip` calls `content.selectProgram(target)` and then starts `redrawWhenSelected`, a QCoro coroutine. It awaits `ContentBloc::stateChanged` up to 50 times, checks a `QPointer` to the controller, and calls `programSelected()` when done. That has three problems. The cap is arbitrary: after 50 unrelated state changes it stops waiting, and because `self` is still alive it calls `programSelected()` even though the selection is not current. The raw `bloc` pointer is not guarded, so if the bloc is destroyed mid-wait the coroutine probably never resumes. And this file is the only reason to include `QCoroSignal`.

I'm replacing it with a plain `connect` to `stateChanged`, using `this` as the context object. Qt then drops the connection when either the controller or the bloc is destroyed. The lambda returns early until `selectedProgramIndex == target`, then disconnects itself through a shared `QMetaObject::Connection` and calls `programSelected()`. One caveat is new: if the state is already current before the connection exists, the redraw waits for the next emission. A test should check that `programSelected` fires once, only after the matching state is published, and not after the controller is destroyed.